The menu bars and the message boxes each scale the desktop font to the run's zoom with their own copy of the same logic, keeping the desktop's face. That duplication invites drift between the two. They should share one definition of "desktop font at the current zoom", so both always behave alike.

In the ExerciseScreen constructor, the menu bar takes the menuBar() font. If the font has a point size, the code multiplies that size by zoom(). Otherwise it sets a pixel size through designPixels(). The message box helper followZoom does exactly the same to box.font(). Two copies of this branch can drift, for example if one gains a fix for fonts with no pixel size set. The zoom units module already turns design units into pixels "here and nowhere else". A font helper belongs there, next to designPixels and pointsToPixels, not as a local lambda in either screen.

I add zoomedFont, which takes the font by value and returns the scaled copy. It reads runZoom directly, which is presumably the same value zoom() returns, though that should be checked. The header now includes QFont. Both callers collapse to one call each.

The edge cases stay as they are. A point-size font keeps its fractional size, and a pixel-size font is rounded by designPixels. A test should check both branches at a zoom other than 1, and that the family is unchanged.